The device-loss test for the fake device also checks what a reset restores: default render states, the new back-buffer size and the viewport. That duplicates coverage that belongs with the device contract tests. The test should cover only the lost-then-not-reset-until-reset sequence and point readers to where the reset contents are checked.

Today TEST(FakeDevice, DeviceLossRunsLostThenNotResetUntilAReset) walks the device through loss: TestCooperativeLevel reports D3DERR_DEVICENOTRESET and Present reports D3DERR_DEVICELOST, then a Reset at 320 by 200 brings both back to S_OK. Mixed in is a second concern. Before the reset it sets FogEnable to 1, and afterwards it asserts that FogEnable is 0, that GetBackBufferDesc reports width 320 and that the viewport height is 200. That is the reset-restores-defaults contract. It probably lives with the other reset checks in device_contract_test.cpp, so here it is duplication and makes this test fail for reasons unrelated to the loss sequence.

I will drop the FogEnable setup and the post-reset state assertions, and leave a short comment pointing to device_contract_test.cpp. I keep the IsLost, TestCooperativeLevel, Present and logged "Reset(...)" text checks, because they pin the loss ordering and the arguments passed to Reset. I still need to confirm that the contract test really asserts the render-state defaults and the new size, so no coverage is lost.